Two tests in the replacement-file suite say less than they should. When the waiting test sees other programs refused, the failure only dumps the refusal codes, which can be a long list and says nothing about how many opens were tried. The leftover-cleanup test checks that a live decryption's temporary file survives while its handle is still open. At that point a file already marked for deletion can still exist, so the check would pass even if cleanup had marked it behind its holder's back. Both tests need to report, and catch, the real problem.

In WaitingRefusesNoOtherProgramsOpen the last check compares refusals to an empty vector of DWORDs. If it fails, gtest prints the vector, up to its first 32 elements. Across more than 100 opens that can be a wall of numbers, and it does not tell me what share of attempts failed. I'd rather check that refusals.size() is 0u and stream a message giving the total tried (opened plus refusals.size()) and the first error code. Indexing refusals[0] in that message is fine because gtest only evaluates the streamed text when the assertion fails, and then the vector is non-empty.

In CreatingRemovesOnlyUnheldLeftoversOfExactlyTheirForm, the live leftover is opened with GENERIC_WRITE | DELETE and shared only with FILE_SHARE_DELETE, then held in a const UniqueFile until the test ends. The final FileExists on it runs while that handle is still open. If the creation code wrongly set a delete disposition on that file, the name can stay visible until the last handle closes. The test would then pass despite the bug. The check has to come after the holder lets go.

So held stops being const, and I call held.reset() after out.Discard() and the check on our own file, just before checking the live one. That way a pending deletion would have taken effect and the existence check means what the comment will say: the live file was not marked for deletion. Closing earlier would weaken the cleanup step itself, because the file is only "live" while it is held. Keeping the reset after Discard also leaves the own-file assertion unchanged.